In the batch table, the column titles are cut off because every column gets the same fixed width. The "Результат" column sits at the far right, so with many input columns you have to scroll sideways to see any result. Every title should be readable, and the result should show without scrolling.

Right now the header sets a default section size of 92 for every column. Column 0 then gets 150, and the result column gets 420 with the last section stretched. Long Russian titles get clipped at 92. The result column is built last (m_resultColumn follows all the input columns), so with twenty or so inputs it lies far off-screen. Stretching the last section only pads that far edge and does not help the user see results.

I'll size each section to its contents so the titles fit. I'll keep column 0 at 150 and give the result column 330, and I'll move the result column visually to index 1, right beside the system column. I'll move it with moveSection and not reorder the model columns, because then m_resultColumn and any logical-index code keep working.

I'll drop the last-section stretch, since the last visual section is now an ordinary input column. Any code that maps visual positions, such as keyboard navigation in the event filter or copy/paste, probably needs a look, because visual and logical order now differ. ResizeToContents is a one-shot here, so it probably measures mostly the header text if the rows are still empty at this point.

A test should check that the result column is at visual index 1 and that no header title is truncated.